Saving a combined map to PNG means building the whole combined raster in memory first and only then writing it out. For large maps that costs time and memory. PNG output should be written as rows are combined. The bytes and failures, including "Cannot create file" and a null pixel leaving no file, must stay the same.

Today SaveMapToFile picks a format from the extension and then does all the file handling itself. It resolves the target, opens a temp file beside it, copies the existing mode, writes, finishes the stream, and renames the temp file over the target. If anything throws, it unlinks the temp file. That handling is tied to WriteFormat, so a streaming writer such as TPngRowWriter fed by CombineRowsStreamed can't reuse it. I'll pull the body out into SaveFileSafely, which takes a callback given the TStream. SaveMapToFile becomes a thin wrapper. Copying the temp-and-rename logic into the pipeline would let the two drift apart.

CombineAndSave then streams only for PNG names, when both maps are non-empty and neither holds a null pixel. Otherwise it combines and saves one after the other, so a null pixel fails before any file exists. CheckCombinable has to run before the file is opened so a size mismatch doesn't create a file. RunSteps moves to LoadMapsTogether and CombineAndSave. The test should pin byte equality with combine-then-WriteRaster on an upper-case ".PNG" name. It should also cover the null-pixel, size-mismatch and uncreatable-folder messages, with no file left behind in each case.